The rules code that decides what the move message says about a target cell still carries the window's colours: each warning holds a concrete red or green colour, so the rules depend on the app's controls. The rules should only say what a message means for the player, a danger or refusal versus the way out. The window should pick the colour. The off-board message is also hard-coded in the window and should come from the same rules. The resolve-moves test has to check that meaning, not a colour value, so it no longer depends on the window's palette.

Today each warning that `warningAbout` returns pairs its text with a `Colour`, either `colours::kRed` or `colours::kGreen`. To build that, the moves header pulls in the app's Colour control. The test for the target warning mirrors this. Its data table has a `Colour` column and compares `warning->colour` against `kRed` or `kGreen`, with a default `Colour()` filling the column for the fresh tiles. So a pure rules test is tied to how the window paints, and changing a colour would break a rules test.

The fix is to give the warning a meaning instead of a colour: an enum `moves::Tone` with `Warning` and `Welcome`. The window maps the tone to red or green in one small helper beside `ResolveMoves`. I keep only two tones because the existing messages only ever use those two colours. The black hole and the used box are dangers or refusals, and the door is the way out. I could keep `Colour` and just move the constants, but that still leaves the rules including the control header, which is the dependency I want gone. The off-board text moves into the rules as a `kOffTheBoard` constant with `Tone::Warning`, so the window reads both its text and its tone from there.

In this test file, `moves::Tone` has to be registered with `Q_DECLARE_METATYPE` so it can sit in a QTest data column, the same way `Square` already is. The column becomes `tone`, and the fetch and the compare switch to it. The rows keep their texts and cases: black hole, used black hole, used tile, the mark given as text, the door with the mark as text "0", the plain door, the used door, and the two fresh tiles. For the fresh tiles the text is empty and no warning is expected. A value-initialised `Tone{}` fills the column there, and it is never compared because the empty-text branch checks that there is no warning. The used door still expects "*box already used" with a warning tone, which pins down that the used-mark check comes before the door check in the table.

The test should pin down that each cell yields the right text and the right tone. Most of all, the door gives Welcome only when its mark is not 1, and a used black hole still reports the black hole rather than the used box.